The JSON that download and history write (format 1) comes out in the exact bytes of Qt's indented writer, and that writer sorts every object's keys alphabetically. The manual page, though, lists the members in a deliberate order: format, tester, downloaded, records at the top, and within each record the raw texts first, from record and deviceID through peakPressureTime, then tested and the typed values. Readers who scan the files, or who diff them against the manual, find them in a different order. The members should come out in the manual's order, keeping Qt's indentation, escapes and number formatting.

The writer builds the records' JSON directly, one record at a time. This is for memory and speed with very large histories. Its output is meant to match QJsonDocument::Indented byte for byte, and the tests enforce that. The CLI download test compares jsonText with doc.toJson(QJsonDocument::Indented). The archive test compares the history output the same way. Because Qt's writer sorts keys, matching it exactly means emitting members alphabetically, which contradicts the order the manual documents. Once the writer emits members in the manual's order, those byte-for-byte comparisons fail, even though every member, escape and number is unchanged.

I still want the tests to hold everything except the order. Several checks together do that. The text must parse without error. The parsed document must round-trip through toJson and fromJson unchanged. The serialized length must equal the length of Qt's indented output, since a reordering keeps the length but any difference in escapes, spacing or number form would almost certainly change it. Then I pin the order itself. A small helper, jsonKeys, collects the keys at one indentation depth by searching for a newline, that many spaces and a quote. At depth 4 the keys should be exactly format, tester, downloaded, records. At depth 12 I take the first 18 keys, which belong to the first record, and compare them with the manual's list, from record through pressureUserValue.

For the history test the exact string comparison becomes a length comparison, and the existing checks on the parsed records stay. The length check cannot catch a key that moved while the bytes stayed the same length, which is why the explicit order checks are needed.

Edge cases. The awkward records contain quotes, backslashes, control bytes, tabs and 0x7f. Their escaping has to stay Qt's, and the length check covers that. jsonKeys matches only members that begin a line at exactly that indent. Inside a string, a newline is escaped, so a literal newline followed by spaces and a quote cannot appear there. The helper therefore should not miscount.

Elsewhere, the comment on the writer has to stop claiming Qt's exact bytes and say that the members follow the manual page. The header comment for the format should say the same. Any other JSON built through QJsonObject, such as an info output, probably needs checking for the same sorting.